Compaction has two problems. First, the temporary copy of a store is created with default permissions and only gets the store's permissions after it has been filled and synced. During that window, any copy of the store's contents is more open than the store itself. Second, for a store with several hard-linked names, the in-place path discards held changes, writes straight over the old file and commits while the compaction's journal still holds the journal name. A failure there can leave the old store damaged or the handle inconsistent. Compaction should never expose the data more widely than the store does, and a failed in-place compaction should leave the old store intact, both on disk and through the handle.

Today `MakeTempFile` opens the sibling name with `kCreateExclusive`, so the file starts with whatever the platform's default create mode gives it. `fs.CopyPermissions` runs by name only at the end: after `WriteStoreImage` and `Sync` on the as-it-stands path, and after `MakeDurable` on the copy path. Every record is written into a file whose mode has nothing to do with the store's. I want the file born restricted and given the store's permissions before a single byte goes in. The open mode is the natural place for the first part. A new mode, `kCreateNew`, creates the file exclusively with mode 0600, refuses to go through a symbolic link or reparse point, and treats a link in the way as an existing name so the digit search moves on. `TakePermissionsOf(model)`, taken from the store's open file rather than its name, then sets owner, group and mode. I would rather do this through the handles than keep `CopyPermissions` by name, because the name can change between calls while the handles cannot. The ownership change is allowed to fail with EPERM, since only a privileged process can give a file away.

If the file opens but noting it in the journal or taking the permissions fails, I close it, delete it and stop trying names. Looping on would just create more half-made files. `journal.NoteTempFile` probably records which file the journal's crash recovery may remove. Its exact contract, and whether the Win32 file gets a sensible `TakePermissionsOf` by default, still need a look.

The hard-link path is the bigger problem. `CopyInPlace` calls `DiscardChanges` on the buffer, writes over the store file and flushes it. `TakeStoreFile(slot)` then commits while the compaction's journal still exists. That commit's journal takes the same journal name, so the two collide. If the copy fails halfway, the old file is already partly overwritten and the held changes are gone.

My plan is to work out `manyNames` before the temp file exists. When it is set, `KeepOldStore` first writes the held changes into the old store. It now does that through `FlushStore`, not `CommitStore`, so a failure keeps them for a later try, as `BdbFlush` does. `CopyInPlace` then only writes the new bytes into the old file's image and sets its length, without flushing. The commit happens after the temp file is deleted and `journal.Finish()` has run, at which point the commit's own journal can take the name. If the copy or that commit fails, a new helper, `ForgetInPlaceCopy`, clears `bCompactForm`, discards the buffer's changes, marks the slot stale and refreshes it. The handle then reads the old store again, now or once the journal has rolled the file back. On success I set `replaced` and fill in keys for `written` as the rename path does.

Since the copy runs against the image, the cleanup block no longer deletes the temp file on the in-place path just because `inPlace` is set. It deletes only when `replaced` is false, which is every in-place case at that point, so the file and the journal are gone before the commit starts.

Tests need adjusting. The recording file system should log `kCreateNew` opens, skipping journal names, because journals probably use the same mode. The "exclusive create" fault should target `kCreateNew`. Tests should pin down several things:
- the temp file carries the store's mode from its creation;
- a symlink at a candidate name is skipped, not followed;
- a hard-linked store compacts with its held changes kept and all its names intact;
- an in-place commit that fails leaves the old bytes readable through both the file and the handle;
- no journal is left behind in any of these cases.